The file a download (an editor GET) or the updater's run log is written to is opened at its path as it is. A leftover from an earlier run, or a symbolic link placed there, should never be written into or followed. Each should always start as a fresh private file, with a clear failure when that is impossible.

Today `Inet::Execute` opens the local file of a GET with `io::OpenMode::kCreatePrivate`. `UpdateClient::UploadLog` does the same for the log. Whatever that mode does with an existing name, probably truncating or following it, is not what I want. I want one helper next to `PendingFile` and `StagedFile` that both callers use, so the rule lives in one place. It first calls `fs::remove` with an error code. That removes a link rather than its target, and a missing name is no error. Then it opens with `kCreateExclusive`, so a name that reappears in between makes the open fail instead of being followed. A remove error goes through `io::ThrowSystemError` with the path. The exclusive open should report its own failure; I still need to check that it creates the file with mode 0600.

The header needs `common/io/file.h`, and the editor needs the update files header. `Inet::Execute`'s comment should say that a GET always gets a new file and that an unopenable local file throws. Tests should check four things. A leftover file is replaced with empty content and mode 0600. A symlink is removed while its target stays untouched. A missing name works. A name that cannot be removed, such as a non-empty folder, throws a Failure.